Building this file currently produces a compiler warning about overlapping memory in the code that builds the "is not a valid integer/floating point value for field" error messages in AssignText. The warning is a false positive, but it clutters the build and could break warnings-as-errors builds. The build should be clean, and the message text users see must stay exactly the same.

AssignText rejects bad text for integer and floating-point fields by returning a message built from one chain of operator+ calls. It starts with "'", then a std::string made from the input value, then the literal, then field.FieldName(), then a closing "'". The compiler's overlap check misreads that chain of temporaries and reports a possible overlapping copy, even though none can occur. The integer branch, which covers the SmallInt and Integer range checks, and the floating-point branch repeat the same pattern with only the kind word changed.

I'll add one helper in the anonymous namespace. It takes the value, a kind string and the field, and builds the message with successive append calls on a single std::string, so no chain of temporaries is left for the warning to misread. Both branches then call it with "integer" or "floating point". I'm choosing this over a pragma to silence the warning, which is compiler-specific and would also hide real cases. A test should check that an out-of-range SmallInt and a non-numeric float produce byte-identical messages, quotes included, and that an empty value still returns an empty string.